A window larger than a bottleneck on the path loses datagrams, halves, climbs back one unit per window, and overflows the bottleneck again every few windows. The window should instead settle just under such a bottleneck. Random, one-off losses should still not hold it down for good.

Today `WindowSize::confirmed` spends `units_` of credit for each one-unit step up to `most_`, and `lost()` halves the window, keeping it at least one. Against a bottleneck that holds fewer datagrams than the window, this gives a steady sawtooth. The window climbs past the limit, drops everything beyond it, halves, and climbs again. A burst of losses within one window points to such a bottleneck, so I want `lost` to take `with_later_ones` and record the size at that moment as `ceiling_`. When the next step would reach the ceiling, growth costs `PROBING_SLOWER` (8) times the credit. A loss then cuts only a quarter, so the window stays near the limit instead of falling far below it.

Random losses also come in bursts, so a recorded ceiling must not stick. Once `units_` grows past it, I clear it. Every caller of `lost` has to pass the new flag, which means working out whether later units in the same window were lost too. That still needs a look.

Tests should pin down several things:
- the eight-fold slower growth near the ceiling
- the ceiling being forgotten once the window grows past it
- the quarter cut rounding down, so windows of 2 or 3 do not shrink at all
- the floor of one
- credit still being cleared at `most_`